The time-domain run always places the NRZ stimulus's transitions exactly on the sample grid. It ignores the transmitter jitter that the statistical flow already accounts for. The time-domain eye and BER therefore look cleaner than the link really is. Both flows should see the same transmitter jitter.

Today the time-domain settings describe the PRBS order, the bit count, samples per bit, block size and FFT size. The run loop fills each piece of up to 256 bits with levels of −0.5 and +0.5 V, and every edge lands on a bit boundary. Nothing in these settings can carry the transmitter's jitter. I want an optional edge-jitter description in TimeDomainSettings, taken from the timing-jitter header. When it is absent, the behaviour stays exactly as it is now, so existing callers and their outputs do not change. I prefer an optional field over a separate code path or a zero-jitter default, because "no jitter" then clearly means the old on-grid waveform.

The stimulus generator has to honour the field. A jittered edge can fall across the boundary between pieces, so each piece needs the bit after it, and the last piece must not read past the end. The caller fills the field from the link impairments it already computes. A test should check that leaving the field unset reproduces the on-grid samples exactly. It should also check that a jittered stream built piece by piece matches one built in a single pass.